The track preview's map only ever draws the thinned outline of a track, a few thousand points whatever the file's size. Zoom in on a long, dense track and the line turns into coarse straight segments that cut corners and miss the real path, so the close-up is useless for checking where the track actually went. When zoomed in past what the outline can show, the map should draw the file's real points for the area in view. It should keep drawing the outline until those arrive, and the interface must stay responsive while they are read.

Today TrackPreview reads a file off the UI thread through one QFutureWatcher<Reading>. It cancels an older read with a shared atomic stop flag and hands the thinned TrackStatistics outline to map_.setTrack. After that the widget forgets which file it showed and has no way to go back to it. The map is gaining a detail source callback that it fires a moment after the view settles while zoomed in, and it expects setDetail with samples and the request in return. So the preview has to serve those requests by re-reading the file for the requested region.

I'll mirror the existing reading machinery rather than reuse it. A second watcher, detailWatcher_, gets its own detailStop_ flag, and the worker returns a Detail struct of samples, request and generation. Sharing watcher_ would let a detail read cancel the main reading and would mix result types. To serve requests later, I keep file_ and kind_ in showFile.

Stale results are the main hazard. The stop flag only asks trackDetailOf to quit early, and a finished future can still deliver a result that is out of date. So stopDetail both sets the flag and bumps detailGeneration_. The worker captures the generation at launch, and showDetail applies a result only if its generation still matches. Any failure, whether a stop or a file that changed under us, returns a default Detail with generation 0. Since the counter is always at least 1 after the first stopDetail, that result never matches and the outline simply stays. stopDetail must also run in showFile, in clear and in the destructor, so that a detail read for a previous file never lands on a new one.

There is no point re-reading when the outline already holds every point. I'll track outlineThinned_ as points > outline.size() in showStatistics, reset it in showFile and clear, and make readDetail return early when it is false. Tests should check four things. A thinned file yields detail drawn for the requested region. An unthinned one issues no read. A newer request or a new showFile drops the older result. A read that fails leaves the outline in place.